The HORARIO export is slower than it needs to be on large schedules. For every class row in SOLUC it looks the teacher code up in PROFT again and copies the teacher's name again, even though a school has only a few hundred teachers and PROFT does not change while the export runs. Exports with hundreds of thousands of classes should finish faster. The output must stay byte-for-byte the same. The "teacher not in PROFT" count must also stay exact, whether the code is found or missing.

Right now the per-class loop calls profesores.findKey(teacher) for every SOLUC row. When the code is found it copies nombre.asString() into a fresh std::string teacherName. When it is not found it bumps m_report.noTeacher and skips the row. The same few codes come up again and again, so most of that index work and copying is repeated. The benchmark has 200,000 classes and a PROFT of generated teachers, so the cost adds up there. The exporter already keeps per-export maps such as m_groups and LocateIndex members, so a cache keyed by teacher code fits the class.

I will add an unordered_map from code to std::optional<std::string>. A missing teacher is stored as an empty optional, so a code that is not in PROFT is also looked up only once. noTeacher still goes up on every row that uses that code, which keeps the report the same. teacherName becomes a const reference into the map. That is fine because the reference is only used within that iteration, and while it is in use the map gets no new entries. Unordered_map keeps references to its elements valid even when it rehashes. Codes are cached exactly as they come from SOLUC, so case or padding follows whatever findKey did before. That behaviour should be checked to be sure it is unchanged.

The tests should check that repeated codes give the same names. The existing fixtures already include "P2" with quotes in its name and an accented "P1". The tests should also check that a missing teacher is counted once per row, not once per code. The benchmark can gain an env switch that only prepares the tables, for profiling. The fields array in horarioBytes only needs realigning.